The live pane converts every frame to 32-bit pixels at the frame's size before stretching it, which costs CPU on each frame. Painting should take less CPU and still match Qt's own nearest-pixel stretch exactly at every pane size, including a pane exactly the frame's size.

Today PaintFrame runs cv::cvtColor to build m_rgb32 at the frame's size. It then stretches that into m_stretched, but when the pane already matches the frame in device pixels it shows m_rgb32 directly. I am dropping the conversion so that Stretch reads the 24-bit frame directly, copying four bytes per source pixel and setting the top byte to 0xFF. The exception is pixels sourced from the frame's last column, where the fourth byte could lie past the buffer. Since sources ascend, those pixels sit at the end of each row and get a byte-by-byte path.

Because there is no longer a shortcut, a pane the same size as the frame now goes through the stretch with an identity mapping. That mapping touches every source column, including the last one. The existing test never used the frame's own size, so I am adding 640×480 to its sizes. The test should confirm that this case, with its tail handling at the boundary, still matches Qt's output pixel for pixel on noise.